The mixer example still includes SDL directly. It reads SDL events and key symbols, calls SDL_GetTicks, and asks the mixer for a host-order format. That teaches users to reach around KWOMedia, which is what the library is meant to hide. The example should use only KWOMedia's own input, timer and mixer-format facilities, as the other examples are meant to. Its behaviour must not change: number keys, music, volume and pan keys, the level meters and 25 frames a second. Its loudness meters must also read the samples correctly on any host byte order.

Today the main loop keeps a KWOTimer built with 0. It overwrites `m_ticks` with SDL_GetTicks at the top of each frame and calls WaitAcc with what is left of 40 ms. Events come from SDL_PollEvent, and the code reads `ev.key.keysym.sym` and `.unicode` and compares them against SDLK_ESCAPE, SDLK_LEFT and SDLK_RIGHT. The mixer is opened with AUDIO_S16SYS. Loudness then reinterprets `m_data` as `int16_t`, which is only right because the format is whatever the host order happens to be.

I want SDL.h gone from this file, so every one of those uses needs a KWOMedia counterpart. For input I take the KWOInput singleton and poll KWOEvent. A key press gives Type, Key and Unicode, and I compare against KWOEvent::TypeQuit, KeyEscape, KeyLeft and KeyRight. For time I use the static KWOTimer::Ticks and Delay. That removes the odd pattern of a timer object whose only job was to hold a tick count. For the mixer I use KWOMixer::FormatS16LSB rather than a system-order constant.

Choosing a fixed little-endian format changes Loudness. A pointer cast to `int16_t` would read the samples wrongly on a big-endian host. So I assemble each sample from its two bytes, low byte first, and convert the result to `int16_t` before taking the absolute value. The comment should say plainly that SetMixerFormat has left the sound signed 16-bit stereo, low byte first. The bounds stay as they are: `count` is `m_size / 2`, the window is 2 × frequency / 25 samples from `frame * 2`, and the peak is clamped to 32767 because the absolute value of −32768 would exceed it.

There are smaller consequences. Key and Unicode come back unsigned, so `c` becomes unsigned. The `unsigned(c - '1')` cast goes away, since `c >= '1'` already guards the subtraction. I rewrite the pan update as an explicit step of ±20 followed by a clamp to −100..100. The volume step of 16 and its clamp to 0..128 stay. The frame wait still computes 40 − min(40, elapsed), so a slow frame delays 0 ms. Unsigned subtraction of tick counts keeps working across wraparound. I also drop the null checks before releasing `music` and `font`. I'm relying on Release doing nothing and returning false for a null pointer, and I should check that this holds before leaning on it.

The KWOInput singleton is now ours, so it has to be deleted at the end, alongside the mixer and the screen. Another example notes that the last singleton deleted gives SDL back. I'll delete the mixer, then the input, then the screen, so the screen still goes last as it does now. It still needs a look whether that order matters to the library. The card, viewer and waiting examples need the same treatment. They also use SDL event types in SetEventTypes masks and SDL button numbers, which should become KWOEvent::TypeButtonDown, ButtonLeft and the rest.

For tests, the thing most worth pinning down is the byte order in Loudness. A sound holding a known little-endian sample such as 0x8000 or 0x7FFF should give the same peak whatever the host order, and −32768 should clamp to 32767. On the input side, KWOEvent::Button should name the mouse button for button-down and button-up events and give 0 for motion, key and quit events. Motion and key events keep a non-zero byte where a button event keeps the button, so a careless accessor would misreport them. That matters for the viewer's click handling.